The score editor's Edit menu offers undo but no redo, so a user who undoes too far cannot step forward again from the menu or the popup. There is also no way to search the source text or replace in it, which is tedious in long scores. I want a redo command with the usual keys, and find, replace, find next and find previous commands reachable from the Edit menu and by keyboard.

In this file most Edit menu items are thin handlers that pass straight through to Memo1: Undo1Click calls undo(), Cut1Click calls cut(), and so on. PopupMenu1Popup enables Undo2 from the document's isUndoAvailable() and enables cut, copy and delete from the selection. Redo fits the same shape. Redo1Click calls Memo1->redo(), and the popup enables Redo2 from isRedoAvailable(). The action table and the shortcut context are set up elsewhere. Redo needs Ctrl+Y and Ctrl+Shift+Z, with a window shortcut context like the other edit keys. The redo item must also follow the pane's redo state as it changes, not only when the popup opens. If the item were left disabled, Ctrl+Y would be dropped in the panes where the editor does not claim it.

Find and replace belong in a separate widget, FindBar1, which sits under the editor pane and stays hidden until a find command is used. Searching inside the handlers would spread editor logic through the window class. So Find1Click, Replace1Click, FindNext1Click and FindPrevious1Click only forward to openFind, openReplace, findNext and findPrevious, and the bar owns its own state. The header declares the handlers and actions, and the action table binds Ctrl+F, Ctrl+H, F3 and Shift+F3. Tests should check that redo reverses an undo, that the popup's redo enabling follows isRedoAvailable, and that each find command reaches the bar. The bar's own search behaviour, for example whether F3 before any search does something sensible, still needs a look.